Two of our language-switch tests each keep their own private routine for collecting every text a window shows, and the two have drifted apart. One covers combo box items, spin box words, tabs and table headings but skips line edits, menus, plain text edits and actions. The other covers those but misses the rest and ignores table headings and cell tool tips. Each test therefore checks less than it should after switching English and back. I want one shared collector, available to both tests, that covers every kind of text either one covers today.

Right now each test file has a file-local shownTexts. Both walk the root and all its child widgets, prefix each entry with the object name, and record window titles and tool tips, plus label, button and group box text. After that they split. The round-trip helper in one file also reads combo box items, spin box special-value text and current text, tab texts, table horizontal and vertical headers, and table cells joined with their tool tips. The other file's version reads line edit text, menu titles, plain text edit contents, bare cell text with no tool tip, and every action's text and tool tip. So a stale menu title goes unnoticed by the first test, and a stale table heading or tab goes unnoticed by the second.

The fix is one inline shownTexts in the shared test header, in kvx::test beside japaneseTexts, built as the union of both versions. Since cells are recorded the richer way, as text, a bar, then tool tip, the second test now also compares cell tool tips. Table headers are kept only where the items exist, matching the old guards. The header already pulls in most of the widget types. It still needs QAbstractSpinBox and QTabWidget.

I could instead have each file include the other's extras, but that keeps two copies that will drift again. A single shared helper costs nothing, since both callers only ever compare results from the same function. One caller sorts both lists before comparing, because redrawn tables may move scroll bars between frames. The other compares in order, window by window. Both still work with a larger list, as long as the extra entries are stable across a switch.

Both files drop their local copies and call kvx::test::shownTexts. The edge case to watch is the in-order comparison. Line edits and actions were already part of it. Now table headers, cell tool tips, tabs, combo items and spin box text join it, so any of those that are rebuilt in a different order, or left untranslated, will make that test fail. That is exactly what the tests should pin down: after English and back to Japanese, every one of these texts comes back the same.